The random signal submodel (SIGRAND0) and the converter and switch-energy loss laws are only compiled when the random or strinit table families happen to be present. Otherwise they silently build to nothing, or fail at run time, and their tests are skipped. Both families are now always part of the build, so these features should always be compiled and their tests always run.

Right now the SIGRAND0 file wraps its whole body in a check on whether "tables/random/random.h" can be included. When it cannot, the generated model's calls to sigrand0_calc resolve to nothing from this file. The converter and switch-energy code does something similar with VEX_CONVERTER_LOSS_OBJECTS. When strinit is absent, OpenLaw and OpenLosses give a handle of -1, and ESCSwitchEnergy_ returns 0. EvaluateLosses then falls through to its fatal streval error. The tests use VEX_HAS_RANDOM and VEX_HAS_STRINIT to swap in GTEST_SKIP placeholders.

Since both families are now always built, these fallbacks only hide link or include problems as quiet skips or odd run-time faults. I drop the guards completely rather than turning them into hard #error checks. A plain #include already fails loudly if a header is missing. I remove the top-level guard and the trailing #endif here, along with the matching macros and skip tests in the other files. Whether the build system links the random library for this target still needs a look. The tests should now actually run the RandomSignal and LossLaws/ConverterLossLaw cases, and none of them should be skipped.